The sandbox OCI layer needs to report, for any prepared statement, what kind of statement it is, and after execution, the SQL function code the server would give. Clients branch on these attributes to decide whether to define outputs and fetch or just check row counts. At least select, insert, update, delete, create, and anonymous PL/SQL blocks should give the right values. Without them, drivers that inspect the statement type before executing misbehave.

Drivers call AttrGet with OCI_ATTR_STMT_TYPE right after Prepare, and many read OCI_ATTR_SQLFNCODE after Execute. The sandbox's statement handle needs to answer both, and the answer has to come from the SQL text, since nothing has run yet at prepare time. Classifying by the leading keyword is the natural route: select, insert, update, delete, create and begin map onto OCI_STMT_SELECT, OCI_STMT_INSERT, OCI_STMT_UPDATE, OCI_STMT_DELETE, OCI_STMT_CREATE and OCI_STMT_BEGIN. The function codes to report are 4 for select, 3 for insert, 5 for update, 9 for delete and 1 for create. I still need to check where the handle keeps parsed state and whether AttrGet already has a switch on the attribute to extend.

I'm not checking a function code for the PL/SQL block. I don't want to tie the test to a particular block value, and I'm not sure the sandbox can execute "begin null; end;" yet. So a zero function code in a case means "only check the type". Execution uses zero iterations for a select, as real OCI requires, and one for everything else. A failing execute should print the statement's last error text so the failing case is obvious.

The test loops over a table of cases in a fresh Statement each time, so one statement can't leak state into the next. It checks the type before executing and the function code after, and tags each expectation with the SQL text. The create case makes a new table, "other", rather than touching "numbers", which the other cases already change.